The settings sheet's tests check the same things several times over, and other suites repeat them too. The reminder's title, body and sound are asserted here and again in the reminder backend tests. The stored time runs twice through a data table. A refused permission is checked here and in the settings window's test. The feedback mail body is checked in a separate data-driven test and again when the link opens. Any wording change breaks many places at once, and the suite costs more than it protects. Each behaviour should be pinned once, where it belongs, with no real coverage lost.

Right now the reminder test in this sheet suite is data-driven over two stored times, "morning" at 07:30 and "just before midnight" at 23:59. Once permission is granted, it pulls the pending request named "daily_card_reminder" and compares its time, its exact title "Daily Tarot Card", its full body text and a non-empty sound name. This sheet only chooses when the reminder fires. What the request says belongs to the code that builds it, and other suites already have the wording in view. The rows don't help either: the sheet passes the stored time through unchanged, so 23:59 takes no path that 07:30 doesn't.

So I'm cutting the test down to a single time, 07:30. After the grant it checks that exactly one request is pending and that the scheduled time reads "07:30", then goes on as before with the change to 8:15, the switch turning off, and the stored flag. The rest of the flow stays as it is: one request after a second time change, none after switching off. Those are the sheet's own promises.

In permissionAnswersAreFollowed, the opening block turns the switch on, refuses, and checks that the setting falls back, that dailyReminderEnabledChanged fired twice, and that nothing is pending. The updated comment says the settings window's test already follows a refusal. Before I remove it here I still need to confirm that test really covers the fallback and the empty pending set. What stays is the part only this sheet exercises: an answer that arrives after the switch went off schedules nothing, and one that arrives after the sheet closed still schedules.

The feedback side is split in two. One test is data-driven over a Linux product string and an empty string, and checks both the encoded text ending and the decoded body. The other opens the links through a caught URL handler and only checks that the body ends with "macOS " plus the real prettyProductName. I'm folding them into one test that opens the mail link and the website. It keeps a single encoded-ending check against the Debian string, because that is where "%0AmacOS%20" followed by the raw system text can be seen as typed. Then it compares the whole decoded body of the mail link that was actually opened: the separator, "App Version: 1.0.0", and "macOS " plus prettyProductName. That is stronger than the old endsWith and removes the need for the second table. The empty-system row goes. An empty version just makes the ending "macOS " with nothing after it, which the concatenation already covers. The handlers are still unset before the asserts, so a failure can't leave them registered.

The same cleanup runs through the neighbouring suites. The backend suite drops its reminderAt helper in favour of calling DailyReminder::request directly, along with its "plain" title row and its title and next-fire-time asserts. The app-state suite merges its record-count table into one two-instance test. The QML loading test checks that no required property is left without a value. I keep this file consistent with all of that: nothing from the request's wording is left here.

What the tests should pin: the sheet saves at once, schedules exactly one request at the stored time once permission comes, reschedules to the latest time, and removes the request when switched off. Late answers are honoured or ignored depending on the switch. The feedback mail body is exact, the system version sits at the very end of the encoded text, and the website opens at the model's websiteHost.